The test helper's `RunSpec` struct and the pipe setup in `RunProgram` do not match the project's formatting style. Trailing comments are padded into aligned columns, and one condition is wrapped across two lines. Formatting should be consistent so that the formatter check passes cleanly and real edits are not buried in whitespace noise.

In `RunSpec`, the trailing comments on `input` and `hold_stdin_open` are padded with extra spaces so they line up in a column. The comment on `prefix` is already separated by two spaces. In `RunProgram`, the check that opens `out_pipe` for `Stream::kBrokenPipe` or `Stream::kStalledPipe` is split across two lines. That looks like a narrower column limit than the project now uses, because the joined line fits on one line under the formatter's settings. These are leftovers from hand alignment or an older config.

I only change whitespace. Each trailing comment gets two spaces before it, and the `pipe(out_pipe)` condition is joined onto one line. I keep the braces and the `std::abort()` call. The fix is to match the formatter's output, not to add alignment pragmas or rewrite the logic. Behaviour does not change, so no test needs to pin anything. The check to run is that the formatter reports this file as clean and the existing tests still build.